Today the served league fixes its configuration once, when it starts. If the league's configuration is edited while the site is running, for example the time or depth limit, the map set, or the bots, nothing changes until the whole server is restarted. That interrupts play and loses the matches under way. The served league should be able to take an edited configuration of the same league and database while it runs. It should plan what the new configuration needs, then let play go on under it. If planning fails, the old configuration should stay in force untouched, and the failure should be logged.

Right now ServeLeague keeps a plain LeagueConfig member, m_config. It is set in the constructor and read directly by open(), schedule() and whatever else reads config(). schedule() plans against m_config. It sets m_newWork, resets m_lastDone and wakes the play loop. Nothing can swap the configuration out, and the public config() hands out a reference. Once other threads can replace the configuration, that reference would dangle or change under the reader.

I will hold the configuration as a shared_ptr to a const LeagueConfig. It is read under m_lock through a small configNow() helper, and m_lock becomes mutable so the const accessor can take it. config() then returns a copy, and the comment says why. The planning body of schedule() moves into scheduleWith(config), and schedule() calls it with the current configuration. reconfigure(next) calls scheduleWith(next) first and swaps the pointer only when that succeeds. A failed plan then leaves the configuration in use as it was. League::schedule() already rolls its transaction back on failure, which I expect covers the database side. The loop must also notice the change, so ServeLeague keeps a pointer to the LeagueRunner playing now. That way reconfigure() can end the runner's current pass, let the matches under way finish, and restart play under the new settings. How the runner ends a pass still needs checking in LeagueRunner. refresh() becomes public so the tables can be recomputed on demand, not only from the tables' thread. start() treats a concurrency of 0 as "use the configuration's value". reconfigure() is not safe to run beside schedule(), and the header says so rather than adding locking around planning.

A limit change should be reported, and scheduleWith is where to do it. When progress.limitBefore is filled, it logs LeagueLimit::changeLine. Tests should pin down several things. A failing plan leaves config() unchanged and returns false. A successful one makes config() return the new values. After a successful one, play resumes with no match lost, and the tables are rebuilt.